Today a program run in the window is driven from inside the machine. Each yield pumps the window's events and each pause waits while still inside the run. Commands the user gives during a run, such as menu actions or the canvas reset, have to be queued until the run unwinds. A command cannot act on the machine while it sits between two PCode lines or inside a pause.

The run should instead go forward in slices from the window's own event loop. Commands can then end a run at once and act straight away, and the window stays responsive throughout. Headless runs such as the command-line tool must keep working unchanged.

The host interface right now makes ProcessEvents and Pause pure virtual. Every host must therefore be able to pump events and block for a pause from inside the run. For the window this means nested event processing: handlers fire while RunPCode is still on the stack. That is why WhenIdle had to set the caption to "RUN" as a stop request and keep a deferred_ list, with RunDeferredCommands replaying it later. The window host will now run the machine slice by slice. It uses a zero-time timer after each yield and the one-shot Timer1 when a pause begins, so it has no use for a blocking ProcessEvents or Pause. I am giving both an empty default body instead of keeping them pure. They still matter for runs driven to the end by RunPCode, probably the headless host used by the CLI, which keeps overriding them. Splitting the interface into two classes would touch every host for little gain.

I am also rewording the comments. They should no longer say that calls come from instructions that wait, and RefreshTurtleLabels should talk about yields and pauses rather than the method names. The machine still needs to refresh labels at those points in both modes. That part and the slice entry point in TurtleMachine still need a look. A test should pin down two things: a headless run with a pause still waits and yields through the host, and a window command issued mid-pause ends the run immediately instead of being deferred.